The archive keeps no record of who changed a point's attributes, when, or from what to what. We want a change history: each write records who made it, what kind of write it was, and each attribute's old and new value. It must be queryable newest first and prunable by age, so edits can be audited and traced.

The storage interface today covers points, their values and updates, bulk loads and search, but has no place to keep a history of changes. The recorder on the server side needs to hand a finished change set to storage, and the query side needs to read sets back. So the abstract storage class gets three pure virtuals. `recordChangeSet` stores one record with its attribute changes and returns its id, using `record.id` when one is given. `changeSets` returns the sets a query selects, newest first, each with all its changes. `pruneChangeSets` removes sets older than a time and returns the count. The record types live in a separate header that this one now includes.

I keep the write inside the caller's transaction so a change set commits or rolls back with the change it describes. Otherwise the history could record changes that never happened. Both the SQLite and PostgreSQL backends must implement all three methods and install the history tables. Tests should pin down several things. A rolled-back write leaves no change set. Results come back newest first with every attribute change. A given id is kept. Pruning removes only sets older than the cutoff and reports how many it removed.